The names of the split tags (di, dl, dr, ds) and the split program id are typed out as string literals in several places: where split writes them, where undo reads or strips them, and in the flank-payload reader. One typo or rename would let writer and reader silently disagree. I want each name to have a single shared definition that every place uses.

Right now ReadFlankPayload looks up the flank payload with raw.TagOffset("ds"). The split task writes the same tag under a literal "ds" of its own, and the flank-piece converter skips a tag by comparing against another "ds". The segment number "di", the adapter indices "dl" and "dr", and the program id "tarno-split" are spread the same way across the split run, the undo inputs and undo's non-passing copy. Nothing ties these copies together. I'll put the names in one shared header, SplitTags.h, and have each site include it, rather than giving each file its own local constant. That way the writer and the readers cannot drift apart. Where a std::string is needed for the program record, I'll build one from the constant explicitly.

The error text in ReadFlankPayload still says "(ds)" as a literal, and so does the "(di)" message in SegmentNumber. Those need to stay correct if a name ever changes, and I'll leave them as they are for now. Behaviour should not change, so I want a round-trip test: split and then undo on a small input should still give back the original reads. I also want the tag names in split's output to still read di, dl, dr and ds, and the @PG id to still be tarno-split.